The gateway link that the dialogs use still reports a status text, and it reads that text from the connection dialog. Whether the link is up is already taken from the session's socket state, so the status text is a leftover dependency on a dialog's wording. The dialogs' link should carry only what they need: whether the connection is up.

MainGatewayLink currently takes two callbacks. One is connected, which App builds from the session's isConnected. The other is status, which App builds from m_connect's statusText, or an empty string when m_connect is null. statusText() forwards to that second callback. The lambda captures App's this and reaches into the connection dialog, so the dialogs' link depends on another window's text. I drop statusText from the GatewayLink interface, and with it the status callback and its member here. The constructor narrows to the ModbusLink, the connected callback and the parent. App's construction no longer passes the lambda that refers to m_connect.

Other code has to change with it. The test fake's status field and its statusText override go. Any dialog that calls statusText on its gateway still needs a look, and those calls probably have to go or be rewritten. A test should pin down that isConnected follows the fake's connected flag. It should also confirm that the dialogs still build and run against a GatewayLink that offers no status text.